Movie clip objects that scripts see keep their own copies of position, scale, alpha, rotation, visibility, depth and timeline, apart from the objects actually on the stage. Scripts cannot affect what is drawn, and the two drift apart. Clip objects should reflect the real placed objects on the stage and act on them.

Today a clip's script state holds its own Timeline pointer, an owned Timeline for script-made clips, and plain fields for X, Y, scales, Alpha, Rotation, Visible, Depth and a Removed flag. None of this touches the display list, so changing _x in a script moves nothing. The header is being reworked so the state keeps a shared ClipLink instead. Properties then come from the PlacedObject the link points to, and Removed becomes "no placed object". In this file I define the out-of-line members: Placed follows Link->Object, List takes the placed object's Children, Frames takes that list's Frames(), and each returns null when the step before it is missing. I include DisplayList.h here because the header only forward-declares these types.

The destructor clears Link->Script. When the collector frees a clip's object, the link on the stage must not keep a dangling pointer, and ClipObject can then make a fresh object later. I keep the link shared rather than owning the placed object, because the display list decides lifetimes. Callers that used Frames or Removed as fields now have to call these functions, and that probably needs a look across the builtins. Tests should pin down three things: a removed clip reports Removed and null Frames, a collected clip object clears the link's Script, and a script change to a property shows on the stage.